The window only knows COM numbers and cannot see which serial device, such as a USB adapter, is actually present. Users need the connect and the Options dialog to find real serial devices. The log should say which device is used. UI tests must be able to supply their own devices instead of the system's.

Right now MainWindow holds the COM port number, the connection life and a warning pointer, but nothing that knows which serial devices exist. To make the connect and the Options dialog work from the devices actually present, the window needs a source of devices. By default that is udev. The end-to-end tests run against a pseudo-terminal and will probably add a cable chosen in Options and later unplugged, so a test has to be able to put its own list and monitor in place of udev's.

I am giving the window a DeviceSource member with a setter, SetDeviceSource, that moves the source in. I prefer this to having the connect code call udev directly, because a directly called udev gives the test no point where it can substitute its own devices. The test's source shares its state so that it can outlive the fake. Other code still has to change. The connect should log a "Device:" line after the "Using COMn" line, so the existing tests' log counts and colours shift by one line. The Options dialog also has to get this source. A test should pin that a swapped-in source's list reaches Options, and that a change on its monitor is noticed.